The sheet-fonts test works out the cell size of the glyph sheet from the map text and the bitmap size. It assumes 16 columns and a row count taken from the last glyph index. That guess can disagree with the cells the tool actually laid out. The test should use the cell dimensions the tool itself reports, so it checks the real layout rather than a recomputed one.

Right now the test derives rows as (lines.back().glyph + 16) / 16. It then sets cellWidth to sheet.width / 16 and cellHeight to sheet.height / rows. That holds only if the sheet is exactly 16 cells wide and the last map line names the highest glyph. Any padding, a different column count or an unordered map would skew the cell boxes the ink check relies on. The tool already prints a summary line to stdout, in the form "m.bmp: N glyphs in M cells of W x H". So I'd rather parse W and H from result.out with sscanf, skipping the two counts with %*d, and assert that exactly 2 fields matched. On failure it should stream result.out so the message shows what was printed. That ties the test to the tool's own statement of the layout. I swap the now-unused <memory> include for <cstdio>.

While here, FreeTypeFonts owns an FT_Library and frees it in its destructor. Done_FreeType also releases the faces, which I note beside the destructor. A copy would free the library twice, so I delete the copy constructor and copy assignment. The test should still pin that every mapped glyph's ink sits inside its reported cell.